When the spawn configuration in the environment is malformed, for example KORRIN_COMMAND_SPAWN_MAX_PARALLEL=-1, wexfold should refuse to run the requested entry such as `rebase`. It should exit with status 2, write nothing to stdout, and print exactly one line to stderr that starts with "read spawn configuration: " followed by the offending variable name. Today a bad value is not caught early enough, so users cannot tell what went wrong.

What I want is plain: a bad spawn setting is a setup error, not a failure in the middle of a command. So the spawn configuration has to be read and checked from the environment before any entry is dispatched. If that read fails, the program exits with status 2 and writes a single stderr line. That line takes the form "read spawn configuration: " plus the error, and the error should name the variable, here KORRIN_COMMAND_SPAWN_MAX_PARALLEL. I still need to check where the configuration is parsed now. It is probably parsed lazily when the first spawn happens, and I will move that check earlier rather than validate inside each entry.

The test uses -1 for max-parallel, which must count as invalid. I will confirm the parser rejects negative values and does not clamp them. The test should pin down the exit status, an empty stdout, the stderr prefix with the variable name, and exactly one newline. That last check rules out usage text or a second wrapped error.